decimalDigits builds temporary strings, and joins them, every time it pads a result with zeros. Callers that format many numbers pay for that. It should fill the caller's integer and fraction strings in place, reusing their storage, and give exactly the same digits as today.

When the point falls at or before the first mantissa digit (pointAt <= 0), the function sets integer from a literal. It then builds a string of -pointAt zeros and concatenates the mantissa onto it, which creates a temporary and a second result. When the point falls at or past the end of the mantissa, it makes the same kind of temporary to add trailing zeros. The output strings come from the caller, so a caller that formats many numbers probably keeps them across calls. Writing into them with assign and append lets their existing capacity absorb the work. I keep the middle branch's substr as it is for now; it may deserve a look later.

The edge cases are the boundaries. pointAt == 0 gives no leading zeros and a fraction equal to the mantissa. pointAt equal to the mantissa size appends no zeros, and the fraction is cleared as before. Because assign replaces the contents, strings that held an earlier result must still come out correct. A test should check values with leading zeros, trailing zeros and an interior point. It should also call the function twice with the same strings and confirm that no stale text is left over.